The SSD1320 display model gets each SPI frame through its own per-frame callback. The bus now delivers finished frames in runs that nobody reads back, and a device can accept a whole run in one call. The display only ever listens and never drives MISO. It should accept runs so that filling the screen costs less host time, while handling every byte exactly as it does now.

Right now `on_frame` does all the work. It ignores frames while chip select is high. It flags a violation for anything that is not an 8-bit frame in `kSpiMode`. Otherwise it sends the MOSI byte to `data_byte` (with its timestamp) or to `command_byte`, depending on DC, and it always returns false. The bus's `deliver` can now hand a device's `frames` callback the whole run at once instead of calling `frame` once per entry. A device that does nothing but listen gains from that path and gives up nothing. I'll move the body of `on_frame` into a shared `take` that takes a frame by reference. `on_frame` stays as a thin wrapper, and a new `on_frames` loops `take` over the run in order. Keeping `frame` set matters, because the bus probably still calls it directly for frames whose answer someone waits on, and the model must behave the same on both paths.

The device table gets `on_frames` as its fifth member, matching the new field order in `VeskSimSpiDevice`. Edge cases that stay the same: a frame with CS high is still skipped, and a wrong shape is still a violation, now raised per frame inside the run. A test should push a long stretch of data and commands through the bus and check that the framebuffer, the violations and the timing-dependent data handling match the per-frame path.